When the screen shrinks, the program rebuilds the canvas at the smaller size, and ink beyond the new edge is lost. It should instead show less of the canvas and keep the rest, so the drawing comes back whole when the screen grows again.

Today OnDisplayChange calls ResizeCanvasAndHistory with the new screen width and height and then presents the canvas. That call makes the canvas anew at exactly that size, so any change of size, smaller included, replaces it. On a smaller screen, the ink past the new edge goes. I want to keep one path through ResizeCanvasAndHistory. A screen larger than any before makes the canvas anew at the larger of each side. A smaller screen only narrows what is shown. If a larger canvas cannot be made, the old one stays with its history, and the screen shows what fits of it.

The overlay still follows the screen at once. First drawings and history replays then need a clip to the shown part, which ShownCut supplies. I still need to check that every first drawing and every replay in the history uses it. The comment in OnDisplayChange has to say all this. Tests should shrink and then regrow the screen and check the ink returns. They should also try mixed changes, wider but shorter, and the case where the larger canvas cannot be made.